The decision of which built-in VGA font to use for a given glyph height is repeated in three places: the lookalike table constructor, its nearest-match lookup, and the glyph matcher's reset path. Each copy picks the 8x8 font when the height is 8 and the 8x16 font otherwise. If one copy is changed and the others are not, the table, the lookup and the matcher's baseline glyphs can end up using different fonts. I want that choice made in one place, with no change in behaviour.

Right now the same expression appears three times: `height == 8 ? vgaFont8x8 : vgaFont8x16`. The `LookalikeTable` constructor uses it to build the shapes of the 256 CP437 candidates. `LookalikeTable::nearest` uses it, with `height_`, to memcmp the incoming glyph against the standard glyph for that code. `GlyphMatcher::nearest` uses it to seed `glyphs_` when the table is rebuilt for a new height. They agree today, but they are separate copies.

I'll add a small helper in the anonymous namespace, next to `blockRows`, that takes the height and returns the font base pointer, and call it from all three sites. A member on `LookalikeTable` would also work, since the matcher builds its table before it needs the font. A free helper fits both callers and stays private to this file. The condition stays exactly the same: 8 maps to the 8x8 font and every other height falls back to 8x16. So any height other than 8 or 16 behaves as it does now. This is not the place to add validation.

Nothing outside this file should need to change. A test should pin the current behaviour. For heights 8 and 16, a glyph that matches the standard font byte for byte should map to `cp437::toUnicode(code)`. A freshly reset `GlyphMatcher` should report the identity CP437 mapping for all 256 codes.